Axis titles and numbers sometimes run into one another. Adjacent numbers that only touch read as a single string, such as "60708090". Vector captures also place text differently from the screen, because they skip the overlap and edge rules. Each text should keep a visible gap from the others, and captures should place text as the screen does. A test should be able to confirm which text boxes a frame actually drew.

Right now drawText, when a capture writer is capturing, hands the text to the font at its anchor and returns straight away. That skips the placement, the overlap check against `taken` and the clamping inside the viewport, so a vector picture can hold texts the screen would have dropped or moved. The overlap test also rejects only boxes that strictly intersect, so boxes that share an edge both get drawn and run together. In the capture case I plan to go through the same box logic without glRasterPos and then pass the font an offset from the anchor. The overlap test will add a horizontal gap of max(2, h/4). I am not moving the anchor itself, because the capture records it as a point.

To check this, a test needs the boxes a frame drew. I am moving TextBox into the public section and adding DrawnTextBoxes, backed by m_drawnBoxes, which Render clears at the start of each frame. The test should cover several control sizes, the home and fixed views, and many value ranges. It should assert that no pair of boxes is closer than 2 pixels side to side unless they are vertically apart, and that a reasonable number of texts are drawn.